Voltina's MIDI client and its own input port are both named "Voltina", the same name as its JACK audio client. On a JACK or PipeWire system the two are hard to tell apart in patchbays. The MIDI side should have its own distinct name, and the notice and reported port should name exactly what the user must connect to.

Today `openOn` passes `kMidiClientName` as the port name to both `openPort` and `openVirtualPort`. When no port matches the user's choice, it sets `portName_` to that bare client name, and `missingChoiceNotice` tells the user to connect to "Voltina". So the client and the port carry one label, and it collides with the JACK audio client "Voltina". I am splitting the names in the shared header: the client becomes "Voltina MIDI" and the port becomes "midi_in". In this file both `openPort` and `openVirtualPort` take `kMidiPortName`. The client name is probably set where the RtMidi input is constructed, which still needs a check.

For our own virtual port, the user sees a client with a port, so the reported `portName_` and the notice both give "client:port". That is the form a patchbay shows. When an external port is opened, `portName_` stays the device's listed name. The filter that skips Voltina's own ports, in any instance, needs a look to confirm it still recognises them under the new names. A test should pin down that the notice text and the own-port `portName_` read "Voltina MIDI:midi_in".